Converting variants to and from text gets several edge cases wrong. Currency goes through a double, so large amounts are written with wrong trailing digits, and values near the top of the range are rejected or read back changed. A single-precision value read from text keeps double precision, so it does not compare equal to the same number converted to R4, and out-of-range or infinite values are accepted. Integer text that is too large sometimes fails as a type mismatch rather than an overflow. Text conversion should be exact for currency, honest about range, and consistent in its error codes.

Today `ParseNumber` returns only a bool, so callers cannot tell "not a number" from "a number too big for the type". The signed branch of `FromText` guesses by reparsing the text as `uint64_t`. That guess fails for a very negative value: something below the int64 minimum is not a valid unsigned number either, so it comes back as `DISP_E_TYPEMISMATCH`. The unsigned branch reparses as `int64_t`, which handles "-1" but misreports a positive number too big for 64 bits. I want `ParseNumber` to return an HRESULT instead. `from_chars` already reports `result_out_of_range` only when it has consumed the whole run of digits, so if I check the end position first, overflow and mismatch separate cleanly. For unsigned targets, text is an overflow if the unsigned parse itself overflowed, or if the signed parse succeeded or overflowed. Otherwise the original mismatch stands. The bool branch just compares against `S_OK`.

Currency is the bigger problem. `ToText` divides the scaled int64 by 10000.0 and formats that double with 19 digits. A double cannot hold every int64, so large amounts print wrong digits. `FromText` multiplies a parsed double by 10000 and rounds, and its range check compares against 9.2e18. That rejects some legal values, and values near the limit change when read back. Currency is an integer count of ten-thousandths, so I handle it as one. Output becomes the integer part, a point, and the four-digit fraction with trailing zeros trimmed. The magnitude is taken through `uint64_t` so the int64 minimum does not overflow. Input parses the digits into an unsigned 128-bit accumulator and stops with overflow once it passes 2^64, so it never wraps. Whole-number text is padded to four fractional digits. The fifth fractional digit rounds the magnitude up when it is 5 or more, and later digits are ignored. That is half away from zero, which matches what `std::round` did before. The limit is INT64_MAX, plus one for a negative sign, so both ends of the range are reachable.

One consequence: exponent notation such as "1e3" no longer parses as currency. I accept that, because exact decimal text is the point. Text like ".", "-" or "" has no digit and stays a mismatch, while "1." and ".5" are accepted.

For R4 and R8, a value that parses but is not finite should be an overflow. `ParseReal` probably accepts inf or nan spellings, or large exponents that overflow to infinity. For R4, anything whose magnitude exceeds `numeric_limits<float>::max()` overflows. Otherwise the value is rounded through `float`, so text read as R4 equals the same number converted to R4. The R4 and R8 writing paths keep their 7 and 15 digits.

Nothing outside this file should need to change, because `FromText` and `ToText` keep their signatures and the error codes are the existing `DISP_E_OVERFLOW` and `DISP_E_TYPEMISMATCH`. Callers that depended on currency accepting exponents are worth a look.

Tests should cover the following:
- Currency round-trips at INT64_MAX and INT64_MIN, written as "922337203685477.5807" and "-922337203685477.5808".
- One ten-thousandth beyond either end overflows.
- Rounding happens on the fifth fractional digit, in both signs.
- Trailing zeros are trimmed, and whole amounts print with no point.
- R4 text reads back equal to the float cast, and R4 text above the float maximum overflows.
- An int64 value below its minimum overflows rather than mismatching.
- "-1" and an oversized positive number both overflow for unsigned types.
- Non-numeric text still yields a mismatch for every type.